When the command line transcribes a file with the look-ahead note method, it always uses the same fine pitch detection level unless the user gives one. That helps noisy recordings, but on clean takes it picks up faint partials and decays as notes. The default should adapt to how far the singing stands above the file's noise, staying fine for noisy takes and getting stricter for clean ones.

Today the look-ahead branch in transcribeInto opens a second AudioFileStream only when the floor is Calibrated, and takes quietestLevel from it: the second percentile of block levels. The gate is set from that or from the given floor. When "pitch-level" is not given, the pitch level is fixed at kLookAheadPitchLevel. To judge how clean a take is I need its loud level as well as its quiet one. So the level pass has to run always, not only for a calibrated floor. Otherwise a given floor would leave me nothing to scale the pitch level by. I am replacing quietestLevel with inputLevels, which sorts the block levels and returns the 2nd and 90th percentiles. lookAheadPitchLevel maps the spread between them: 30 dB or less gives the old fine level, 60 dB or more gives the clean level, and it is linear in between.

With a given floor, the gate still comes from setup.volume.floorLevel and not from the measured quiet level. Only the pitch level uses the pass in that case. An empty file gives -50 for both levels, so it lands on the fine level. NaN levels are now clamped per block before sorting, so the sort stays well ordered. Tests should check the 30 dB and 60 dB endpoints, an in-between value, and that an explicit pitch-level still wins.